The test helper that answers message boxes configures its polling timer in two separate steps: it first sets the interval, then starts the timer. Fold this into one plain step, since it is clutter in test code that should read quickly. The helper must behave exactly as it does now.

Right now zeigeUndBeantworte creates a local QTimer named warte, calls setInterval(5), connects the timeout to a lambda, and then calls start() with no argument. The lambda looks for the active modal QMessageBox and either clicks a button, sends a key, or calls done(-1) so the box never hangs. After that, QtDialoge(fenster).zeige(meldung) runs the modal loop while the timer keeps polling. Nothing is broken. Setting the interval is just a separate step from starting the timer, even though it is only set once, before the timer starts.

QTimer::start(int msec) sets the interval and starts the timer in one call, so start(5) replaces both steps and keeps the same 5 ms poll. The connect still happens before the start, and the timer is still not single-shot, so it keeps polling until zeigeUndBeantworte returns. No test needs to change for this. The existing tests that show and answer boxes through this helper should pass exactly as they do now.